The emulated H8 can simulate stalls and timeouts, but a simulated timeout comes back at once. A real interface that stops answering makes every request wait out its full time-out. The emulator should be able to reproduce that delay, optionally only after some time has passed. This matters because slow-failure paths can then be tried by hand and in tests.

Today the emulated handle's controlTransfer ignores its time-out argument. When the device is attached it hands the request straight to model_->handleControl. So the Timeout fault returns kUsbErrorTimeout immediately, which is not what a hung interface does. The model is gaining a Hang fault, which it answers with kUsbErrorTimeout just like Timeout, and that fault can start after a delay. What still has to happen in the transport is the waiting. I put the sleep here, before handleControl, for the caller's timeoutMs. Sleeping inside handleControl would happen while the model's mutex is held, and that would block a test reading state from another thread. I call model_->fault(), which reports only the fault in effect now, so a delayed hang starts on time.

The detach check stays first, so a detached device still fails at once. Callers that shorten the time-out through ShortRequestTimeout get a correspondingly shorter wait. A test should pin down three things. A Hang request takes about the given time-out and returns kUsbErrorTimeout. Timeout still returns immediately. A hang set for later leaves earlier requests untouched.